When a name is defined and removed over and over, the definition table's memory keeps growing until the next reset. The memory of a removed definition should be reused at once when nothing was added after it, so long runs without a reset stay bounded.

Today the Arena only bumps forward. Memory is given back only by reset. So each removeDefinition leaves its bytes behind, and a define/remove loop grows the arena without limit. The simplest fix that fits a bump allocator is to roll next_ back when the released pointer plus its rounded size lands exactly on next_. A free list would be more machinery than this case needs. Size 0 has to round the way allocate does. A large request that got its own block must not be touched: its end is not next_, so it is kept. removeDefinition then passes the same size it asked for, and I still need to check that this matches its allocation.

The Arena test should pin down three things. Releasing an older allocation changes nothing, and releasing the latest one hands the same address back. After the large release, capacity is still at least 1024 + 900, so the large block is not dropped.